The list management window still exposes its actions under form-designer names: Command1_Click, Command1_MouseMove, Text1_Validate, commandview_Click, Combobox2_Click and the like. The names say nothing about what each action does, so tests and callers are hard to read. The tests also change the current list and list names by writing straight into the global data structure, and they open windows by passing menu item strings. I want clear names for the window's actions, settings edits that go through the settings layer, and typed commands, while keeping behaviour and the widgets' object names the same.

Right now marketform offers its behaviour through handlers named after the designer controls. Command1_Click(index) runs one of the five middle buttons: add, add all, remove all, remove, and remove from database. Command1_MouseMove(index) refreshes a button's tooltip. Text1_Validate stores the list name. commandview_Click opens the components of the selected index. Combobox1_Click and Combobox2_Click respond to the two combos. The tests call all of these directly except Combobox1_Click. The member fields use the same scheme, with combobox1_, listView1_, text1_ and command1_. The header has already moved the public accessors toward intent, with marketCombo(), listView() and listNameBox(), so the method names are now the odd ones out.

I'm renaming the handlers to say what they do. Command1_Click becomes runListCommand, Command1_MouseMove becomes showCommandTip, Text1_Validate becomes storeListName, commandview_Click becomes viewSelectedIndex, and Combobox1_Click and Combobox2_Click become marketPicked and listPicked. The private fields follow, as marketCombo_, marketView_, listNameBox_ and commandButtons_. I thought about adding readable aliases and leaving the old names in place, but two names for one entry point is worse than a single clean rename across the header, the source and these tests. setObjectName stays at "Combobox1", "ListView1" and "Command1_%1", and "Label2" is now set on the market label. Anything that finds widgets by object name keeps working, and a separate HistoryWindow test pins that idea with ControlsKeepTheirDesignerNames.

Settings are the second part. The tests write data::g().currentList and data::g().listNames directly, and read them back the same way. Those values now live behind data::settings() for reading and data::editSettings(lambda) for changes, so every test that sets up or checks the current list or a list name has to switch over. Fields that stay on Globals stay on g(), such as componentsView here and defaultHistoryDate in the history test. I keep the setup order unchanged: the settings edit happens before open(), so the window still opens on list 3 or shows the "Tech" name. The rename test still checks data::getSetting("list7", ...) to show the name is stored, not only held in memory.

Third, the shell's runCommand now takes a shell::Command value rather than a menu name string. The portfolio test switches to Command::ListManagement and Command::ViewComponents. menuStates().enabled(...) and the popups' trigger(...) still take strings, and I leave those alone.

The edge cases the tests already cover must keep passing under the new names. Remove all asks first and does nothing on No. An empty list view asks nothing. Remove from database still asks with nothing selected but deletes nothing, and with an empty market view it asks nothing. The stored list name keeps its spaces untrimmed, and an empty name gives "list 7 - ". windowActivated follows a current list that someone else changed, and that change now arrives through editSettings. While a command yields, listPicked and the popup items must not change the current list. The current list must stay 2 and lists 6 and 9 stay empty. Closing during a yield ends the command after its first symbol.

So the tests should show that each renamed entry point behaves exactly like its old self. They should show that settings written through editSettings are what the window reads at opening and on activation. They should show that the typed shell commands open the window in its two modes, titled "List management" and "View components". Because this is a rename, no assertion about behaviour should need a new expected value. If one does, that points to a slip in the rename, not a deliberate change.